The farm logbook CSV beside the save file is not reliable. It builds its own columns from the game's windows. A killed write or a full disk can lose or mangle a month. Its rows can reach the disk before the game's recovery point does, so the book and the game can disagree after a crash. The book should grow only by appending, and its rows should never get ahead of the recovery point.

Right now Spiel builds the Hofbuch from the save file's path alone. The book then reaches into the game's windows (stores, herds, fields, prices) to decide its columns. The book's header is being reworked so that it knows no window. It takes its columns as a list, each column carrying the kind of booking it sums, or a function for the farm's values at the month's end. So Spiel has to assemble that list from the running game and pass it in. The header points to src/hofbuchspalten.cpp for that, and I include its header here.

The second part is ordering. The book now takes the row in monatGebucht and writes it in monatGesichert, after the recovery point. That works when the point is written inline. When Spiel writes the point in the background through PunktSchreiber, the point may not be on disk yet when the month closes. So when wiederherstellungImHintergrund switches to the background writer, I tell the book to defer with aufschieben. schreibfehlerMelden is the hook that runs once a write has finished, so I call nachholen there. I place the call after the beendet_ guard and before the early return on an already-reported error, so the rows are written on every completed write, not only when the error text changes. I still need to check that schreibfehlerMelden really runs after each background write. Tests should pin down that a crash after several months leaves no rows beyond the recovery point, and that deferred rows appear once the point is written.